The copy, plain-text, layout, outline, search and bookmark code still reaches into the global application state for the font's letter base, the Reverse option, the main window, the bookmark list, the current lesson and the marker bitmaps. Each module also has its own names for "ok" and "out of memory". This couples the core to the app object, makes the pieces hard to test on their own, and spreads duplicate result codes around. I want these routines to take what they need from their callers and to share common success and no-memory results, with behaviour unchanged.

Today `CopyLesson` takes only the view and the append flag. It reads `gApp.font.asciiBase` and `ReverseOption()` itself. `AddBookmark`, `IsBookmarked`, `LoadBookmarks`, `SaveBookmarks` and `FreeBookmarks` all work on `gApp.bookmarks` and `gApp.lesson` with no arguments, and `BuildBookmarksPage` takes only the outline. Every module also reports its own flavour of the same outcomes: `kLayoutNoMemory`, `kPlainTextOk` and `kPlainTextNoMemory`, `kCopyOk`, `kCopyNoMemory` and `kCopyNoClipboard`, `kOutlineNoMemory`, `kFindNoMemory`. The copy code has to include the app state header only to fetch two values its caller already knows. A caller that compares results across layers has to translate between codes that mean the same thing.

My plan is to hand the state in explicitly. `CopyLesson` will take the letter base, the reverse option and an owner `WindowHandle`. `MakeCopyText` and `RenderPlainText` gain the owner too. The bookmark functions will take the list by pointer when they change it and by value when they only read it, plus the lesson where one is needed. `BuildBookmarksPage` will take the list. Once nothing needs the header, the copy code can drop its include of the app state. For the result codes, I will fold the shared meanings into one success code, one no-memory code and one "clipboard unavailable" code. Codes that really are specific stay as they are: `kPlainTextOverflow`, `kCopyOverflow`, `kFindFound`. `MakeCopyText` still turns a plain-text overflow into `kCopyOverflow` and anything else that fails into no-memory.

I could keep thin no-argument wrappers that read `gApp` and forward to the new calls. That would leave the coupling in place behind a different name, though, and there would be two ways to call each thing. I would rather change every caller. The UI layer should pass `gApp` values, so the behaviour stays identical while the core no longer knows about the app object.

The outline view is the subtle case. Drawing bookmark markers probably relied on `gApp.markerBitmaps`, and the view will now need its own `markers` set before `LayoutOutline` is called. In the allocation-failure fixture, `LaidOut` has to assign `view->markers = gApp.markerBitmaps` right after `CreateOutlineView` succeeds. I still need to check every other place that creates an outline view. A view whose markers were never set would likely draw without them rather than fail.

The fallout in the tests is mostly mechanical. In the every-allocation tests, the expected results on failure become the shared no-memory code, and the successes of `RenderPlainText` and `CopyLesson` become the shared success code. The calls gain `gApp.font.asciiBase`, `ReverseOption()`, `gApp.mainWindow` and `&gApp.bookmarks` / `gApp.lesson`. The copy tests' `Copy`/`Append` helpers and the bookmark tests need the same treatment. `LoadBookmarks` keeps returning -2 when an allocation fails, so that assertion stays.

The tests should still pin down the properties that make these paths worth testing. When any single allocation fails, layout reports no-memory and the view does not take the document. A resize that fails keeps the old document. A copy that fails leaves the clipboard exactly as it was, and a copy that succeeds produces the same blocks as before. A failed bookmark add keeps the existing entries, 12 and 140, in order. The bookmarks page either joins the outline or leaves it alone. A search that returns no-memory must have actually hit the injected failure. Because the tests pass the same `gApp` values the old code read itself, any difference in output would point to a wiring mistake and not to an intended change.